Merging years of small daily data files into one time-ordered set is slow and wasteful with memory. The joined rows keep reallocating as each file is appended, and every file's rows stay alive after being copied. A multi-year trend run should merge without that churn.

Today mergeInTimeOrder takes the first file's rows as the base vector. It then inserts each later file's rows at the end and records where each file begins in starts, so fileOf can later say which file a dropped row came from. The vector grows by reallocation as it goes. With many years of daily files, that means many doublings, and each doubling copies everything joined so far onto fresh pages. Meanwhile every source file's rows stay allocated until the whole merge is done, so the copied data lives twice.

My plan is to sum the row counts of all files first and reserve that total on the moved-in vector, so there is one allocation. I take the counts before the first file's rows are moved out. After a file's rows are appended, I assign files[i].rows an empty list, which empties it but keeps its memory allocated. This is better than shrinking afterwards, which would still pay for all the doublings. The starts offsets do not change. A test should pin down that a merge across many files gives the same rows in the same order, and that fileOf still maps each row to its file, including files with no rows.